The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls run past the line width while others are wrapped early. Lambdas are indented in different ways, and trailing comments and namespace-closing comments are spaced differently. I want one consistent layout applied across the sources, this file included, without any change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

In this file the accessors batchDir and sitesDir, and the static deletedMessage, are written as single-line definitions. Their neighbours, such as savedMessage and runInProgressMessage, use full braces on their own lines. In savesite, the call to BatchImport::import passes a lambda that is aligned under the opening parenthesis, which pushes its body far to the right. In Button4Click, the failure message call to Messages::show is one long line that runs past the width used elsewhere. The same kinds of drift appear in the related sources: over-spaced trailing comments, bare or one-space namespace closers, and constructors split or joined by hand.

I want a single mechanical rule set rather than hand-fixing each spot. The rules are:
- Every out-of-class function body starts on its own line.
- A trailing lambda argument breaks after the assignment so it can indent normally.
- Calls wrap only when they exceed the wider limit, and otherwise join onto one line.
- Trailing comments get two spaces.
- Namespace closers are labelled.

Doing this by hand would drift again. Applying it consistently to every touched file, including the headers and the other tabs, is what keeps diffs clean from here on.

Nothing semantic may move. The string literals, the m_host.showRecord null check inside the lambda, and the result and failed handling all stay exactly as they are. The only check is that the project still builds and its existing tests behave as before. A formatting check in the build would pin the style so it does not regress.